The compose tool takes exactly one input and one output file, so converting a folder of stereo pictures means calling it once per file from a shell loop. That loop has to work out output names itself, and it gets no summary of which files failed. I want a batch form that takes several inputs with the usual options, writes each result into a named output directory in a chosen format (PNG by default, with JPEG or BMP available), and overwrites existing outputs only when asked. The single-file form should behave exactly as it does today.

Today the argument parser counts positionals. It stores the first in options->input and the second in options->output, and it rejects anything other than two. RunComposeTool then does the whole pipeline inline. It checks the output extension with PictureFormatForOutput, reads the input with ReadPictureFile, and flips swapEyes for right-eye-first formats such as JPS. It sets up the viewer settings through ScopedViewerSettings, calls ComposeStereoFrame, and writes with WritePictureFile. Each failure prints straight to err and returns kExitUsage or kExitNoImage. That inline structure is the obstacle. The pipeline can't run once per file, because it reports and exits on the first problem.

So I'll lift the pipeline into a function, ComposeFile. It takes the options by value, because the JPS swap mutates swapEyes and must not leak from one file into the next. It also takes an input path and an output path, and returns a ComposeOutcome instead of printing. The outcome carries the exit code, a problem string, and an aboutOutput flag that says whether the message belongs to the output path or the input path. It also carries the result's width and height. The single-file path then calls ComposeFile and formats the same messages it prints now: "no image from %s" for kExitNoImage, "path: problem" for everything else, and "OUT: W x H" on success. The existing output should stay byte-for-byte the same.

For the batch side I'd rather keep naming, overwrite checks and the summary out of this file. Those belong in a separate tools/compose_batch module. It exposes BatchRequest, BatchExtension and RunComposeBatch, and RunComposeBatch takes a callback per file. I'll pass a lambda that captures options and forwards to ComposeFile, so the batch code never sees viewer settings. How RunComposeBatch derives output names, treats existing files, reports per-file failures and picks its exit code still needs a look when I write it. That module is a second change alongside this one.

In the parser I replace input and output with a files vector and add --force as a flag. I add --out-dir and --format as options that take a value, and a missing value gets "needs a value". With --out-dir set, at least one input is required. A --format value must be one that BatchExtension recognises, otherwise the error names png, jpg and bmp. Without --out-dir, --force or --format is an error, because silently ignoring them would mislead the user. The two-file rule then applies as before. The usage text gains the batch line.

Edge cases to keep in mind. A lone positional with --out-dir is fine, since it's a one-file batch. When --format is absent the default extension is looked up as "png", so BatchExtension must accept that spelling. ComposeFile starts with exitCode kExitUsage and only sets kExitWritten at the end, so any early return reports a failure. It also reads the result size before FreeDibImage. The options copy means each batch file starts from the user's swap setting.

Tests should pin down the unchanged single-file messages and exit codes. They should also cover parser rejections: --force without --out-dir, a bad --format, --out-dir with no inputs, and a missing value after --out-dir. On the batch side, they should check that two JPS inputs with --swap each get the same effective swap, not alternating values.